Building a graph from a large edge list cannot be stopped with Ctrl-C partway through. Duplicate detection, counting row lengths, scattering entries and splitting them into the column and weight vectors all run edge by edge without checking for an interrupt. Once a big build finishes or fails, freeing the node-based set of seen pairs also takes a noticeable while that nothing polls. A user who starts a multi-million-edge build by mistake has to wait it out. Every per-edge stage of graph construction should respond to an interrupt promptly, including the cleanup at the end.

At present `Graph<F>::from_edges` walks the triplets and checks for self-loops, out-of-range nodes and bad weights. It also rejects duplicates by inserting the key `lo << 32 | hi` into a `std::unordered_set` that it reserves to `edges.size()`. It then hands off to `pack_edges`. That function already polls with `poll_interrupt()` every `kPollStride` iterations in its loops over rows. Its two loops over edges do not poll: the one counting row lengths and the one scattering entries by cursor. The final `unzip_entries` does not poll either, and it returns void. So on an input with many edges and few nodes, most of the work runs without ever seeing Ctrl-C.

The row loops use a modulo stride. For the edge loops I want `WorkPoll` and its `tick()`, which other set-up paths (the Laplacian bindings, `band_of_polled`) already use for counting work. I keep one `WorkPoll` alive across both edge loops in `pack_edges` instead of creating one per loop, so the work count carries over between them. `unzip_entries` has to return `Status` so it can fail with an interrupt, and its single call site then wraps it in `QV_TRY`. In `from_edges` I tick at the top of each iteration, before the validation. An interrupt therefore wins over a later domain error, but a domain error found earlier still comes out first.

The unordered set is the harder part. Polling while inserting is easy, but the set is destroyed when `from_edges` returns, whether it succeeds, fails on a duplicate or is interrupted. Freeing millions of separately allocated nodes takes a real, unpolled stretch of time, and no tick can run inside a destructor. Clearing it incrementally with polls would be clumsy and would still cost the same time overall. The better fix is a structure that lives in one allocation: an open-addressing table of `uint64_t` with linear probing, held in a single `std::vector`, so freeing it is one deallocation.

For the empty marker I use all bits set. Since `lo < hi` (self-loops are rejected first) and both are below 2^32, a valid key can never be `~0`. I sized the capacity as a power of two, starting at 16 and doubling while `c - c/3 < count`, so the table is at most about two thirds full and probing stays short. If doubling would overflow, I throw `std::bad_alloc`. The keys are very regular because consecutive pairs differ only in their low bits, and masking them directly would cluster badly under linear probing. So I run each key through the MurmurHash3 64-bit finaliser before masking. `insert` returns false when the key is already present, which keeps the duplicate check in `from_edges` to a simple negation. Once nothing uses `<unordered_set>`, the include goes.

Edge cases to keep in mind. An empty edge list still allocates 16 slots, which is harmless. Reporting a duplicate in either orientation depends on normalising to `lo`/`hi` before inserting, and that stays as it is. Error messages and the values attached to them do not change. Callers that reach `pack_edges` by other routes also gain the polls, so any test that counts polls or assumes no interrupt can happen there probably needs a look.

Tests should pin down several things. Duplicates are still rejected in both orientations, including pairs that involve node 0 and the largest node index. A large edge list with a pending interrupt fails with `interrupted_error()` rather than producing a graph. Graphs built without an interrupt come out identical to before: the same `row_ptr`, the same sorted `col_idx` and the same weights.